Under Mesa's llvmpipe software driver, drawing the same interleaved vertex array keeps causing fresh vertex shader compiles. The array is drawn through the default vertex array object, and its attribute pointers are set again for every draw. After a while Mesa stops gathering the array's attributes into one buffer, so the same data reaches the driver in two arrangements, and each arrangement costs a compile. Each array should reach the driver in one stable arrangement, so those extra compiles stop. Contexts that lack vertex array objects must keep working as they do now.

Today rglVertexArray::beginUsing asks the draw state which array is held. If it is this one, it returns. Otherwise it releases the held array when the layouts differ, binds the buffer and enables and points the client arrays through setArrays. The default vertex array object ends up with new pointers on every draw. Llvmpipe compiles a vertex shader for each arrangement of vertex buffers it sees. Once Mesa stops merging an interleaved array's attributes into a single buffer, one array shows up in two arrangements and pays a compile for each.

My fix is to give each array its own vertex array object. Its attributes are set once, at first binding, and later draws only bind it, so the arrangement the driver sees stays the same. I considered keeping the default object and making the pointer setup steadier. That does not address the cause: Mesa's merging on the default object drifts no matter what I pass it. I need a way to tell whether objects are available at all. That means GL 3.0 or ARB_vertex_array_object, plus non-null glGenVertexArrays, glBindVertexArray and glDeleteVertexArrays, because GLEW leaves those entry points null when the driver lacks them and before its own setup. The object is created lazily and only once, with a flag that records the attempt. When no object can be made, the array falls back to the old path.

Index buffers stay out of this: objects are made only when target is GL_ARRAY_BUFFER. An element buffer binding is recorded in whichever object is bound at that moment, not the one it is later drawn with, so giving index arrays objects would misplace that state.

Several edge cases matter. An object's attributes must be set again whenever the layout changes. So define() and setTextureUnits clear the "attributes set" flag, and the next binding calls setArrays(true) again. In beginUsing, when this array has an object, the held array is released only if it has none. Binding another object already sets aside what a different object left enabled, but it does not undo client arrays enabled in the default object. On the fallback path, the same-layout shortcut must not trust an object-backed held array. If the held array has an object, its enabled arrays live in that object, not in the default one, so a full enable is needed. release() for an object-backed array simply binds object 0 and unbinds the buffer, leaving the object's arrays enabled for next time. The destructor deletes the object when there is one. I also call drainErrors after binding, as the old path probably does.

Other parts have to change too. The benchmark's call interposer needs to treat glBindVertexArray as a state call, so it is counted and timed with the other bindings, and its description should mention vertex array objects. There is a related source of extra compiles: the screen-area shapes set a constant colour once per draw, which Mesa folds into shaders of its own. Giving each vertex the colour with glColor4ubv lets those draws share shaders with the coloured models, and the interposer has to treat that call as vertex data.

A test should pin down several things. Repeated draws of one array bind its object and do not call setArrays again. Changing the texture units or redefining an attribute causes exactly one re-setup. Switching between an object-backed array and a fallback array leaves no stray client arrays enabled in the default object. Index arrays never get an object. When support is missing, behaviour matches the old path. A count of shader compiles under llvmpipe across many frames would show the actual effect.